The magnetometer de-chopping state has two initialisers: one tuned for a given sample rate and one for the older five-sample set-up. Each copies the same two-state field/offset filter set-up by hand: the measurement matrix built from the step response, the process noise, the measurement noise and the initial covariance. Only a handful of tuning numbers differ between them. That duplication makes it easy for the two to drift apart, or for one to get a fix the other misses. I want the shared filter set-up to live in one place. Each initialiser should state only its own tuning, and the filters they produce must stay exactly the same.

Today `reset_common` puts the state at (0, initialBias) and writes the 2×2 transition matrix as {0, 0, 0, 1}, so x0 is forgotten on every update and x1 is carried over. It also fills `measurement` with NaN, zeroes `filtered_measurement` and clears `set_reset_flag`. After that, each caller fills the rest of the filter itself. The 6×2 `measurement_matrix` gets `1 - 2 * sr[j]` in the first column and 1 in the offset column. The process noise goes in element by element. `set_identity` scales the measurement noise, and the error covariance is written one element at a time. The rate-based initialiser uses 100000 and 1 for process noise, 200 for measurement noise, and 10000 and 2e13 for the covariance. `wmtk_initialize_mag_dechop_state` uses 10 and 0.04, then 0.5, then 10 and 10000.

The structure is identical in both. Only five numbers differ: the two diagonal process noise terms, the scalar measurement noise, and the two diagonal covariance terms. So I plan to widen the common reset into one routine that takes those five values and builds the whole filter. The off-diagonals stay zero in every case, as they are now. I will write the small 2×2 blocks from local arrays with `memcpy`, which makes the diagonal form obvious at a glance. Each initialiser then shrinks to a single call that carries its tuning. I am not adding a tuning struct or a table of presets. With only two callers and five scalars, a plain parameter list is easier to read, and a doc comment can say what each one means.

The routine will build the measurement matrix from `dest->stepResponse` directly, where the callers used to go through their local `sr`. In the rate-based path, `sr` is a const pointer to `dest->stepResponse`, so nothing changes there. In the legacy path, `sr[5] = 1` is assigned just before the set-up. I still need to confirm that this `sr` also points at `dest->stepResponse` and is not a local copy. If it were a copy, the sixth row of the measurement matrix would silently change. The step response also has to be final before the call in both paths. It is: the logging and the `sr[5]` assignment both come earlier.

Order matters a little. The measurement matrix, noise and covariance used to be written after the reset, and now they are written inside it. All of these fields are separate from the ones the reset touches, so nothing overwrites anything else. I should also check whether the rest of `reset_common`, past the lines I am editing, reads any of these matrices. If it does, it has to run after they are written. Both call sites change in the same way. I will rename the helper so the name says it sets up the field filter and does not just reset it. The diagnostics-only `stepResponseEstimate` handling stays with each caller.

The edge cases are few. `set_identity` with size 6 and scale r fills the whole 6×6 diagonal, as before. The second initialiser still treats the sixth sample after a flip as settled through `sr[5] = 1`. The step-response estimate block is left alone: it is still zeroed with `memset` in both paths, and the rate path goes on to set it up the same way as before.

A test should pin the filter state each initialiser produces. That means the state, transition, process noise, measurement matrix, measurement noise and covariance, checked element by element against the values these five numbers give today, for both set-ups. A compensation-level test also helps as a backstop. It can feed a chopped steady field, check that the filter was set up and run (`set_reset_flag` becomes 1), and check that the outputs stay finite, including across a dropped record inside a flip window.